The signal chain runs every sample through its full per-sample loop even when the input is silent and every delay, filter, envelope and reverb tail has long since died away. Hosts often feed long stretches of silence, so the chain burns CPU producing what is effectively zero. I want silent stretches skipped once nothing audible remains: the output should be exact zeros, and a later sound, setting change or tail should come out as though every frame had been run. Skipping must also be switchable off so renders can still match the golden references.

Today processChannels calls startBlock and then processFrames over the whole block, with a stereo specialisation when there are two channels. Nothing looks at whether the input is silent, so the bloom network, density taps, diffusion, wet layers, harshness guard, cut filters and main delay lines all step sample by sample, even when every value they hold is far below anything audible. setParameters only sanitises into stored, so the chain has no way to tell that a setting moved since the last block.

I only want to skip the leading run of silent frames in a block, not whole blocks or scattered frames. A leading run fits the loop's structure. I skip those frames, zero them in the buffer, and then let processFrames start at a `first` index for the rest. A frame counts as silent when the first two channels compare equal to zero, which makes a NaN count as sound. Skipping is only allowed when the chain is known to be resting, no stored setting moved this block and the smoothers are at rest. Tracking "moved" means comparing the sanitised values against stored in setParameters and carrying a flag that the block consumes. prepare clears that flag because the smoothers start on the stored settings.

Skipping cannot just do nothing. Line write positions, LFO and grain phases, crossfade countdowns and envelopes all run free, and they have to land where the loop would have left them. Each block with such free-running parts therefore needs an advanceSilently. The first frame of a block also hands out smoother values and calls followControls when they moved, so skipSilence has to do the same once before advancing. It also counts skipped frames so tests can see it happened.

Deciding when the chain is resting is the expensive part, because it means scanning every buffer the chain holds. I don't want to do that every block. After a block whose input was silent but which ran the loop, I count down and scan only when the wait runs out. The first wait is 4096 frames and it doubles up to 65536 while scans keep finding sound. Any sound in the input resets the wait to zero and the interval to 4096. Before a full scan I check the block's own output against restingLevel, because a loud output means the tail is not over. The main lines are large, so I scan only the span their reads can reach (readSpan) with recentWritesAbove. Older slots outside that span may still hold old sound. So I mark them as stale and zero them lazily while skipping, through the clearing count passed to advanceSilently. If a setting later pushes the read span past the span that was found quiet, resting ends. reset zeroes everything, so it can declare rest at once with the whole line counted as quiet.

There is one edge case I accept knowingly. While resting, a setting change forces the loop to run on silent input. Whatever it writes stays below the resting level, so rest carries on unless the reads reach further back than was found quiet. Switching skipping on or off drops rest, so the next check starts fresh.

Tests should compare renders with skipping on and off over silence after a tail, then a fresh burst of sound, with the two agreeing to well below 1e-9. They should also show that the skipped-frame counter grows only once the tail has died, that a parameter change during silence resumes the loop, that NaN input is never skipped, and that buffers with mono or more than two channels behave.